The dialogs' tree controls and check-list controls have no shared images to draw, so their items show no icons and no check boxes. The main frame should hold the tree images and the checked/unchecked images, with the red strip background masked out, so the dialogs can use them.

Today CMainFrame keeps the splash window, the menu popups, the status bar and the waveform settings, but it has no images for the dialogs' tree and check-list controls. Those images come as horizontal strips with a red background that must be transparent. I want the frame to cut each strip into 16×16 pieces once, in its constructor, and hand them out through read-only accessors next to splash(). It should hold one list per strip rather than having each dialog load the bitmaps itself, because the images are shared and the frame already owns the resources the dialogs use. The header needs the image-list header included, plus the two members and two const accessors.

The strip cutting must keep only whole images, so a partial tail is dropped. It must return an empty list for a strip smaller than one image or for a size of zero. It must mask only the exact mask colour, so near-red pixels stay. The tests should pin down three tree images and two check images. Each image should be 16×16, partly but not wholly opaque, and the checked box should differ from the unchecked one.